The hostile-text test that pastes huge text blames the program for the time Qt itself spends cutting a megabyte paste down to what a line edit holds. That can fail the tick-gap check wrongly. The test should judge only the ticking that happens after the paste finishes.

Today LargestGapMs takes the largest gap between consecutive tick times for every tick at or after `from`. The test passes the moment just before the paste, so the first tick after the paste counts. Its gap runs back to the tick before the paste, and that span includes Qt's synchronous work truncating the pasted text on the window's thread. That is not the program's stall. I want the measurement to start at the first tick at or after the paste completes. So I add a helper that finds that tick with lower_bound. Ticks are recorded in order, which is presumably why lower_bound fits. It falls back to the given time when no tick follows.

With that start point, the comparison must become strict `>`. Otherwise the gap ending at that first tick, which spans the paste, would still count. If there is no later tick, the fallback point excludes every gap and gives 0. The test's separate check that ticks continue past pasteDone plus 800 ms then catches a window that has stopped. The test should also report the paste duration so the two costs stay distinguishable.